The inspector's dump of compiled files leaves several things for the reader to work out from the compiler's rules. In a point table, the three progressive slots do not match the names the text used, and a direction of 1 changes the figure. A cell's object is listed only at k × 50 m, so nobody can tell which text positions land there. An approach-mark value such as 81 is a bare number. I want the text and JSON output to explain each of these, so a compiled file can be checked against its source text without rereading the compiler.

Today the point table lists progressiva_tre, _due and _uno with their from, figure and direction, and nothing else. Someone who wrote `progressiva ... uno, 0, 150300, 1` finds progressiva_tre holding 150400 and assumes the compile is broken. The cell file lists each object as cell number, metres and kilometres, then kind and fields. The approach-mark section prints only the cell, its metres and the raw value, for example "cell 12 600 m: 81".

The cause is that the compile transforms positions and values in ways the output hides. It sorts the three progressives by position, largest first. When every position is 0, the first of uno, due, tre that has a figure leads. A direction of 1 adds 100 m to the figure. An object's cell is CLng(p / 50 + 1), which rounds halves to even. An abbattimento item uses CLng(p / 50). A station's stop cell is CLng(fine / 50 - 1), taken from the end of its extent. An approach-mark value either counts cells before a stop cell (81 to 84) or is a signal's b-th warning code, with sx × 3 + dx in the tens.

For the progressives, a fixed note under the slots is enough, because the rule does not depend on the data. For cells, I compute the inverse of the rounding: centre at (k − shift) × 50, with a half-width of 25 for even k and 24 for odd k. Cell 2 then takes 25–75 m and cell 3 takes 76–124 m. A stop cell is labelled "end" because its range is the extent's end, not the object's position, so cell 10 reads "(end 525-575 m)". Mountain fill has no position of its own and gets no bracket. A kind with no rule of its own, such as kind 9, takes the ordinary shift. The brackets are padded to one width so the kind column stays aligned.

The approach value alone is ambiguous: 81 is either station mark 1 or a signal's warning code 1 with sx 2 and dx 2. So I look ahead in the cells. I check for a fermata at k + (v − 80) first, then for a segnale at k + 2b, and say which one it is and how far before. If neither is found, I print the decoded warning code with the sx × 3 + dx sum and say nothing is found where it points. Any value whose last digit is not 1 to 4 is called "a value no compile writes". Guessing from the value alone would mislabel exactly the 81 case.

The JSON output needs the same facts. Each object gets text_from_m and text_to_m, each preavviso entry gets a meaning, and the header gets progressives_note. A two-line explanatory note now follows "objects:", so the test that reads a raw value has to take four lines from that heading and use the fourth.

The tests should pin the exact progressive note text and the bracket ranges for even and odd cells. They should cover the "end" range for the stop cell and the fallback meaning in the synthetic file, where cell 12's 81 points at nothing. In the built-in scenario they should cover all three resolved cases: the warning code at cell 188 for the signal in cell 190, 100 m before it, and the station marks at cells 225 and 222 for the stop cell 226, with "1 cell" singular and "4 cells" plural. JSON checks should confirm 25/75 for the signal and 525 for the fermata, that the meaning starts with "warning code 1", and that the progressives note is not empty.